When a video stream is copied without re-encoding, the output loses the source's display rotation, so a portrait phone clip plays sideways. The copied stream should keep the source's orientation metadata, so that players show the copied pictures the way they would show the source.

Right now SetUpStreamCopy copies the frame rates and the sample aspect ratio from the input stream to the output stream, but nothing else. The display matrix sits in the stream's side data, so it never reaches the muxer, and the copied file loses its rotation. In stream copy the packets are not touched, so the pictures cannot be turned here. The only correct thing is to carry the matrix over unchanged. The re-encode path is different: there the pictures may be turned upright, and then the matrix must be dropped.

I use av_compat::DisplayMatrix to read the matrix and the new av_compat::SetDisplayMatrix to write it. That helper hides the split between coded_side_data and av_stream_new_side_data across FFmpeg versions, so this file needs no version checks. When the input has no matrix, nothing is written. If the allocation fails, I call Fail with the same "av_mallocz fail" message this path already uses elsewhere. This has to happen before the header is written. A test should stream-copy a clip that carries a 90-degree matrix and check that the output has the same nine values, and that a clip without a matrix gets none.